Sending a file's contents over a connection is slower than it should be. Every byte passes through the program's own buffers on its way to the socket, and when a large block is followed by a small final piece, that piece can sit waiting for the server's delayed acknowledgement, adding tens of milliseconds before each reply can arrive. I want bytes that go out unchanged to leave as directly as the system allows. Each wait must stay bounded by the usual timeout, and a peer that has closed must produce an ordinary send failure rather than killing the process.

Right now `tcp_socket` opens the socket with `SOCK_CLOEXEC` and returns it with default options. `send_some` is the only way out: it waits up to `timeout_ms` and retries on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. So anyone sending a file has to read it into memory and pass the buffer to `send_some`. Nagle's rule is also still on. Output is gathered and sent in whole pieces before every reply is awaited, so when a small last piece follows a large one, it is held back until the server's delayed acknowledgement arrives.

The Nagle part is simple to fix: set `TCP_NODELAY` as soon as the socket is created. I'll do this on both platforms so they behave the same. If the option fails to set, the socket still works, so I won't treat that as an error.

For the copying, I'll add one call that sends the rest of an open `FILE*`, from its current position to its end. On Linux it will use `sendfile`, so the kernel moves the bytes. It only does this when `fstat` says the file is regular and `ftello` gives a valid offset. Otherwise, and on every other system, it falls back to a loop that reads 256 KiB blocks with `fread` and pushes them through `send_some`. The caller gets back one of three outcomes: done, send failed, or read failed. That way the caller can tell a broken connection from a bad file. I'll cap each `sendfile` request at 1 << 30 bytes. A return of 0 before the size from `fstat` is reached means the file got shorter while being sent, which counts as a read failure, and so does `EIO`.

There are several details to get right. `sendfile` has no `MSG_NOSIGNAL`, so writing to a closed peer would raise `SIGPIPE`. I'll block that signal for the current thread only with `pthread_sigmask`. If the error was `EPIPE`, I'll clear the pending signal with a zero-timeout `sigtimedwait`, then restore the old mask. The socket is normally blocking, so I'll set `O_NONBLOCK` for the duration of the copy and wait on `wait_ready` before each call. That keeps every wait under `timeout_ms`, and the original flags go back afterwards. Taking the start offset from `ftello` rather than from the descriptor matters: stdio may have read ahead, and `ftello` reports the logical position. `sendfile` does not move the stream, so afterwards I'll `fseeko` to the final offset. That leaves the `FILE*` consistent with what was actually sent, even after a failure.

The header needs the declaration and a note that this is only for bytes sent exactly as they are on a plain connection, because nothing passes through the caller. Any content that needs dot-stuffing or charset conversion still has to go through the body conversion path. The Windows build needs its own version built on `fread` and `send_some`, because Windows Sockets 1.1 has no file-to-socket copy. Any callers that switch to this should probably be checked to confirm they only send raw content.

The tests can use an `AF_UNIX` socketpair. One test writes a file of a few megabytes of seeded random bytes, reads the first 1000 bytes through stdio, then sends the rest while a thread drains the other end. It should check for exactly the remaining bytes and a done status. That covers both the `ftello` start offset and chunks large enough to need many waits. A second test closes the peer first and expects a send failure. The test process keeps the default `SIGPIPE` action, so a leaked signal would end the process instead of passing quietly.